In the direct expenses form, switching the Auto option on or off changes the mode, but the grid's current row keeps its old figures until it is edited. In Auto mode the row should show the sales-growth percentages straight away, even on a grid that has only just been loaded.

Today the toggled handler on OptAuto0 ignores the signal while loading_ is set or when the new state already equals autoMode_. Otherwise it calls applyMode(on) inside Guarded, and nothing else. applyMode changes how the grid behaves, but the row the user is on is never recomputed, so the old values stay on screen after the switch. I plan to keep the same early return and the same Guarded wrapper, and after applyMode I will call rule().RecalcRow on Grid->Row() and Grid->Col(), but only when the row is 2 or higher, which skips the header rows. There is an edge case with a nearly empty grid: when Rows() is 3 or fewer and there are columns, I will first grow it to FixedRows() + 2 so there is a data row to fill.

I recalculate only the current row, not the whole grid, because the existing rule interface already works row by row. The test should load EXPDIR, click the Auto option, and check that row 2 shows 10 in column 5 and 9.09 in column 7, and that column 5 is hidden.